The issue form's next-sheet button, Tfm_InvoiceMakeOut::btn_NextClick, is still on the not-walked list. We never check what it does once the client's upload deadline has passed. I want the walk to click it on a filled issue form with the clock set past the deadline. It should show that the pre-check locks the client and refuses with "当前日期大于客户端上传时限，不能开票", and that nothing else gets written. The act4Execute key's note also needs to say accurately how it relates to the click.

Today the operations table walks other issue paths past the deadline, such as NavIssuePastTheDeadline. btn_NextClick and act4Execute both sit in notWalkedYet with the same note about preparing the next record of the ext-data issue form. So the deadline refusal on the next-sheet path is never exercised. I'll add an operation modelled on the existing deadline case. It needs no setup. It opens via w.filledIssueForm() and records the current time from TInvoiceCommonClass::now(). The action sets the clock to 2012-06-16 08:00, clicks btn_NextClick, and then puts the clock back to the opening time so later operations aren't shifted. The expected message is the same deadline text the neighbouring case uses. The form pointer and w are captured, which probably assumes the form outlives the action, as it does elsewhere.

For the notWalkedYet list, btn_NextClick is now walked, so it comes off. act4Execute stays on, but its note gets rewritten. The key only runs btn_NextClick where the roll template shows the button, and the ext-data form hides it. So I'll say the click is walked as NextSheetPastTheDeadline while the key on a roll sheet is not. I won't walk the key on the ext-data form, because there it wouldn't reach the click.

Something else has to change too. The next sheet reads the invoice context, and then the pre-check reads it again before judging anything. Those reads would show up as unexpected statements. So the ends-as-clean table needs entries for this operation, covering the lock-table, trade and item type, write, confirm list and system-setting reads, each marked ChangesNothing with a reason about the second read. The test should pin down the exact refusal text, the lock the pre-check takes, and that the reads are treated as changing nothing.